The file-ordering tests split one concern across two tests that share a file-scope helper returning a static sample of tricky names. One test checks that the name comparison is a strict weak ordering over that sample; a separate test checks that sorting images follows the same comparison. The split adds a helper and an anonymous namespace for no real gain, and it hides the fact that both checks depend on the same sample. I want one test that checks the ordering and the image sort together, with exactly the same coverage as before.

Right now the sample names are built in sampleNames(), an anonymous-namespace function returning a reference to a function-local static QStringList. It covers case variants, leading zeros, a full-width letter, a non-ASCII digit, accented letters, the empty string, a space, separators, an emoji and very long digit runs. PredicateIsAStrictWeakOrderingOverASample uses the sample to check irreflexivity, asymmetry and transitivity of localizedStandardLess, and confirms that digit runs far past 64 bits still compare by value. ImageSortAgreesWithThePredicate calls sampleNames() again. For each name it builds a "/p/name.jpg" URL and a "/q/NAME.png" URL using the upper-cased name, runs sortImages, and checks each adjacent pair.

Nothing here is broken. The issue is how the tests are laid out. The two tests use one sample and assert two sides of one contract: the predicate is a valid ordering, and the image sort honours it. Keeping them apart needs the shared helper, and the static lifetime is a small global that only exists so both tests see the same list. The suite's other tests are being merged along the same lines, where related checks become one test with a name describing the whole behaviour. So I'm folding the image-sort checks into the end of the ordering test and renaming it PredicateIsAStrictWeakOrderingOverASampleAndImageSortFollowsIt.

The sample becomes a plain local const QStringList built inside the test, so the helper and its namespace go away. The merged sort check can use the test's own less lambda in place of calling localizedStandardLess directly. That keeps a single spelling of the predicate, and because the lambda only forwards, behaviour is unchanged. I considered keeping the helper but dropping the static. That still leaves two tests depending on one shared list, so merging is simpler.

The tie handling must survive the move. Upper-casing produces base names the predicate treats as equal to the lower-case forms, so the sort meets many ties. When neither name is less than the other, the paths must not decrease. That holds because sortImages keeps full-path order among names that rank equal. The empty name and the single space stay in the sample, so files whose base name is empty or blank still go through sortImages.

The merged test has to pin down everything the two old ones did. That means the strict-weak-ordering properties over every pair and triple, the value comparison of the 40- and 41-digit runs, the fact that no adjacent pair in the sorted images has the later base name less than the earlier one, and path order among equal names. The failure messages that print the pair and say "equal names keep path order" should stay, so a failure still points at the offending names.